When the noise filter's state is poisoned (for example by a NaN cutoff that gets past the host's checks), the processor keeps producing non-finite output. This happens even after the cutoff is set back to a valid value and the host prepares the processor again. A fresh prepareToPlay should give a clean start. After it, the output must match exactly a filter started from silence, and the noise generator should carry on where it was. Without this, one bad value can leave a plugin instance silent or broken until it is reloaded.

Today prepareToPlay resizes the noise scratch buffer and resets the moving-average history through resetAveraging, but it never touches noiseFilter. Once a NaN cutoff has gone through the filter, its internal state holds NaN. Restoring the cutoff does not clear that state, and neither does a release/prepare cycle, so every later block stays non-finite. The fix is to call noiseFilter.reset() in prepareToPlay, before the averaging reset, with a short comment that a new start never inherits the filter's past.

I am putting the reset in prepareToPlay and not sanitising the cutoff or checking output inside processBlock. Prepare is the point where the host asks for a fresh start, and resetting there keeps the audio path free of extra branching. Guarding the parameter would also miss other ways the state can turn bad. I am leaving the noise generator alone on purpose. The reference detector keeps its own generator running across prepare, and the processor's output should keep matching it bit for bit.

The test drives the processor and ReferenceDetector side by side. It first checks that a normal block matches the reference. Then it sets the cutoff to NaN directly on the parameter, checks that the output goes non-finite, and runs the reference with NaN too so both generators advance the same way. Next it reapplies the settings and calls releaseResources and prepareToPlay, with a matching reference.prepare. Finally, for two blocks, it checks that the output is finite and matches the reference bit for bit. Running two blocks shows the recovery lasts past the first block.